The benchmarks only measure warm lookups, on one day (the last generated day), and judge each group against a single median target. What the operator actually waits for also depends on the date: a mid-month, month-end or year-end document. It also depends on the first open after the server or the OS cache is cold, and on the slow tail, not just the median. I want the stock lookups measured on several representative days, both warm and cold. Warm runs should be checked against a 95th-percentile limit too, and cold runs against a per-run limit.

Today the harness header offers `add` with one median target per group. The implementation stores it keyed by `group` alone, so a second variant's target would overwrite the first. Figures carry median, min and max, and Options has only the repetition count. The lookup benchmarks build one "lookup" window per component on the last generated day and hold it to a 100 ms median. To add cold variants with their own limits, targets have to be keyed by group plus variant. `add` gets an optional p95 target that defaults to 0, so existing callers keep compiling. Figures gains a p95, taken by nearest rank; with fewer than twenty runs that is the slowest run.

I declare the shared pieces in the header so every benchmark file uses the same definitions. These are the warm p95 and cold targets, the three measured days derived from the facts' last day, and the cold reset. I considered a separate cold harness, but a variant named "cold" paired with "bare cold" fits the existing ours/bare summary. A cold variant runs coldRepetitions times, defaulting to 3 and set by --cold-runs, and its target must hold for every run. Cold is opt-in through PRODUKSI_BENCH_COLD, so machines without a restart command just skip it. The reset has to close and later reopen every open connection around the command, and throw Failure if the command or a reconnect fails. The lookup documents are probably stale after a restart and need remaking per day. Tests should pin the p95 rank, the day labels for a 31 December last day, and per-variant target lookup in the summary.